Running an OpenQASM file on the backend decides the language by trial. The file is first imported as OpenQASM 2, and only if that import refuses it as "not OpenQASM 2 compliant" is it run again as OpenQASM 3. So an OpenQASM 3 file is read twice, and the choice depends on one error code from the wrong importer. The file's own dialect should pick its reader, once. This should match what from_qasm_str and from_qasm_file now do. OpenQASM 2 failures should still raise "Error loading QASM2 file: " with the report printed.

Today `BackendV2::RunFile` builds a `qasm2` importer and calls `LoadFile`. It rethrows `std::range_error` so that register totals beyond the bounds stay a ValueError, and it catches every other `std::exception`. If `importer.error_code` is anything but `qasm_code::kNotQasm2Compliant`, it prints the message and raises "Error loading QASM2 file: ". If the code is `kNotQasm2Compliant`, it drops the QASM 2 attempt and falls through to `RunFileThroughTree`. This has two costs. OpenQASM 3 input always pays for a failed QASM 2 parse. The routing also hangs on the QASM 2 importer classifying its own failure correctly.

The text and file entry points for circuits now ask `SourceDialect` / `FileDialect` up front. I want the backend to follow the same rule, so the three entry points cannot disagree about one file. I'll call `FileDialect(fileName)`. If it returns `qasm_syntax::Dialect::OpenQasm3`, the file goes straight to `RunFileThroughTree`. Otherwise it goes to the QASM 2 import with no fallback. With no fallback there is no need to read `error_code`, so I don't need a long-lived importer; a temporary `qasm2()` is enough. I'll narrow the catch to the two failures the importer reports, `RunTimeError` and `NotImplemented`. For each, I print its text and raise the same "Error loading QASM2 file: " refusal as before. Anything else, probably including the `std::range_error` for register bounds, then passes through untouched, and the explicit rethrow can go. I should still confirm that `RunTimeError` does not derive from `range_error`.

Edge cases: a file with no version line, and one that cannot be opened. I need to check what `FileDialect` returns for each and which error the user then sees. Tests should pin down four things. An OpenQASM 3 file runs through the tree with no QASM 2 report printed. A broken OpenQASM 2 file prints its report and raises "Error loading QASM2 file: ". A register-total overflow still surfaces as a ValueError. Finally, a file whose header says version 3 is never reported as a QASM 2 failure.